Text drawn or measured in the surface's own font does not come out like the windows' font. Whatever the surface-font placeholder carries goes straight to fontconfig and cairo, so widths, line heights and the painted text differ from what the windows show. Text in the surface's own font should set, measure and paint as Arial at 12 pixels on a 96-an-inch screen, which is 9 points.

Right now `matched_family`, `CairoTextMeasure::scaled_font` and the Text `paint` all take the `Font` as given. For the surface's own font, where `is_surface_font()` is true, its face, points and style go straight into fontconfig, the scaled-font cache key and `cairo_select_font_face`. No font is ever settled for it. The windows use Arial at 12 pixels, which is 9 points at 96 dpi, so our output drifts from theirs. I could special-case the surface font in each caller, but the same rule would then be written several times. Instead I'll add one function, `font_as_set`, declared in the header, that returns the font unchanged unless it is the surface font, and then returns Arial, 9 points, with no bold, italic or underline. Each entry point resolves through it first.

Paint has to resolve once and then use that font for everything it reads: the size, the family, the slant, the weight, the ascent and the underline. Otherwise, for example, the underline flag would still come from the placeholder. Measure's cache key should be built from the resolved font, so the surface font and plain Arial 9 share one cache entry. A test should check that the surface font and that explicit Arial font give equal `text_width` and `line_height`.